Tearing down a value tree whose root goes together with its heap is slow today. Every record and block has to be released one at a time, even though the whole heap is about to be emptied anyway. Full pages are not on any list, so the allocator has no way to find them and hand them back to the pool without walking the blocks. We want a heap that is losing its whole tree to be able to return every pool page and every large block at once. Afterwards it must start again like a fresh allocator, without visiting any value, provided no value owns memory of its own.

Right now the block allocator keeps one doubly linked list per size class, `head`. It holds only the pages that still have a slot to hand out. When `Allocate` takes the last free slot of a page (firstFree and fresh both zero), that page is unlinked and lives on no list at all. `Release` pushes it back when it gets a slot again. That is cheap for normal traffic. But it means the allocator cannot enumerate its own pages. The only way to give full pages back to the pool is to release every block on them, which forces the heap to walk the whole tree.

The fix I want is to track full pages on a second list, `full`, in each `SizeClass`. `PushFront` and `Unlink` then take a list reference instead of a `SizeClass`. Two small helpers, `PageFilled` and `PageReopened`, move a page between the two lists at exactly the points where the single unlink and push-front happen today. The fast path stays constant time and costs one extra list operation when a page fills or reopens.

With both lists, a `ReleaseAll` can walk `head` and `full` in every class. It returns every page except the embedded one to the pool, re-initialises the embedded page, and resets `liveBlocks`. I considered a page-count or generation scheme instead, but the allocator already threads pages through `next` and `previous`, so a second list costs nothing new. `ReturnEmptyPage` still unlinks from `head`. A page can only become empty from a release, and the page is reopened onto `head` before the slot count drops, so it is never on `full` at that point. The edge cases are:
- an allocator whose `classes_` were never created, which should simply return;
- the embedded page sitting on either list;
- full pages that regained room and are already back on `head`.

Elsewhere, the heap has to chain its large blocks so they can be freed together. It also has to count blobs, since their vectors can only be freed by the values that hold them, and it exposes a tree release that clears the slot table. `Destroy` should also refuse to reuse a heap that still holds large blocks.

The test should run long, mixed random traffic so that full pages, reopened pages and emptied embedded pages all occur. After that, `ReleaseAll` must leave the pool reservation count at zero, `InUse` false, and exactly one listed page per class. A second round of allocations must then fill the embedded page before taking a single pool page, with no block handed out twice. Releasing those blocks must bring the pool back to zero.